The test that checks awake settings are written only when they change also reloads the file and checks the loaded values. That mixes writing and loading in one test, so a load failure would look like a write failure. It should check only what lands in the file.

Right now `AwakeSettingsWriteOnlyWhatChanged` calls `StoreHotkey(off)` and compares the file's UTF-16 text with an exact string. That string holds `[AWAKE]` with display=0, batteryfloor=5 and an empty hotkey, then `[DISABLE_TIME]` with day1=0. After that, the test builds a second `SaveData`, calls `LoadSettings`, and checks display, acOnly, batteryFloor, hotkey.key and the seven-entry dayTable. That last block tests parsing, not writing. acOnly only comes out false because the key is missing from the file and a default applies. The dayTable comes from day1=0 alone. If the loader's defaults or its day mapping change, this test breaks even though the writer did nothing wrong.

I will drop the reload and keep the exact file comparison, since that already pins down what was written and what was left out. I could split the round-trip into its own test instead, but loading these keys probably has its own coverage. I still need to check that before relying on it. The test should pin the exact file bytes after each store.